The test sources no longer match the project's clang-format style, so running the formatter rewrites them and a formatting check would flag them. The editor-button test's slot-to-panel table should be brought into line while keeping its remaining hand-aligned two-per-row layout readable.

In this test, slotPanels returns a map from slot names to the editor's panels. The initializer packs the spherical and cartesian entries onto one line with the return. The other five entries sit in hand-aligned columns, two per row, and the last row closes the braces. The formatter would reflow that whole initializer and lose the column alignment that makes the pairs easy to scan. The same formatting pass is going through the other test files: function-type spacing, long table rows wrapped, namespace bodies indented.

I put the first two entries on their own lines so they meet the style. I fence the aligned rows with clang-format off and on comments rather than letting the tool flatten them. The off marker has to come after the cartesian entry, inside the braced list. The on marker goes after the statement ends, so the closing braces keep their position. This touches comments and whitespace only, so the map's contents and the tab/panel test stay the same. The check that matters is that the formatter, run again, leaves this file untouched.